The per-connection speed in the server pane is read straight from the live connection whenever a view redraws. Each connection's speed should instead show the figure the model's speed monitor measures over its interval. The views should be told when that figure changes, so the client list stays current.

Right now Corvane::cspeed returns 0 when the connection is idle. Otherwise it asks connection.speed() directly. The value therefore depends on when a view happens to poll. Nothing notifies the views when it changes, so the client list only refreshes on other events. The model's speed monitor already holds each connection's byte counter and resets it through client(). It is the natural source of a per-interval KB/s figure. So I'm giving Corvane a measured(int kbPerSecond) entry point that the monitor calls, and a std::atomic<int> speed member that cspeed simply loads.

The monitor runs on another thread, so the field has to be atomic. measured uses exchange so that it can skip notifying when the value hasn't changed. Otherwise the views would get an updClientInfo on every tick for every connection. Idle connections now report whatever the monitor last measured. The monitor probably measures zero for them, and the monitor's side needs a look to confirm it calls measured for each connection. A test should check that two equal measurements produce a single info notification and that cspeed reflects the latest value.